On a terminal, each link's progress line is built from its own fresh read of the link's progress. The rest of the same tick uses an earlier read. The line and the tick's state can disagree. One reading per link per tick is wanted, so the display stays consistent. An unused lock-status query also remains and should go.

Right now `ConsoleView::showProgress` takes a `LinkQueue::Progress` for each running link and works out the percent and the decile from it. When `m_columns > 0` it then calls `progressLine(i, *queue)`, and that function calls `queue.progress()` a second time. The live line can therefore show bytes, rate and time left from a later moment than the percent the tick just used. It also reads the queue twice for no gain. I will pass the snapshot that was already taken into `progressLine`, so a single read covers the whole tick.

The header only forward-declares `LinkQueue` and `Scheduler`. That is not enough to name the nested type `LinkQueue::Progress` in a declaration, so I will include `scheduler.h`, which probably defines both, and drop the forward declarations. I could pass plain numbers instead, but `progressLine` needs several fields, so passing the struct by const reference is simpler. `FileLock::isLocked` seems to have no callers. I will remove it from both the POSIX and Windows versions, after checking that nothing else uses it.

A test should check that a rendered line's percent and byte counts come from the same reading.